Logging in to an NTRIP caster works only over plain TCP today. The login routine connects a socket, sends the request and reads the reply straight from that socket. Nothing can run the exchange over TLS, and the source-table fetch refuses TLS casters outright with a "cannot connect over TLS yet" error. Casters that require TLS are therefore unreachable.

The login should be able to run over TLS when the caster's settings ask for it. When the TLS setup fails after the connect succeeds, the user should be told which step failed and why. After the login, the worker should keep reading and sending through that same connection.

Right now LogInToCaster calls ConnectToCaster into the given CasterSocket. It sends the request and then gathers the reply. GatherReply waits on the raw descriptor through clock.WaitReadable in steps, and ReadMore calls recv with MSG_DONTWAIT in an EINTR loop. The caller then takes the descriptor out of the socket, as the rover does with status_.socket.Get(). Every layer assumes bytes come straight off a file descriptor, so nothing can put a TLS layer in between. The reader and the caller both need an abstraction over "plain or TLS".

A CasterStream abstraction already exists, along with ConnectCasterStream, which takes TLS options and reports the connect step, the stream, and a problem text. So rather than wrap TLS inside the login, I connect through ConnectCasterStream within kCasterConnectLimitMs, with the handshake inside that same limit. I then read through the stream's WaitReadable and ReadReady. ReadMore has to keep errno across its resize, because the caller checks EAGAIN and EWOULDBLOCK after the call. In the header, LogInToCaster gains a trailing TlsOptions parameter that defaults to an empty value, so existing callers keep compiling. From the default's name I take it that an empty value means plain TCP, but I need to check that in the options header.

The result struct needs two new things. The first is an end, kTlsFailed, for "connected but TLS not established", with a tlsProblem string naming the step and the library's reason. This keeps it separate from kNotConnected, whose explanation lives in `connect`. The second is a shared_ptr<CasterStream> that holds the stream once it is up. I use shared_ptr because the login result is copied and assigned into the worker, as with login_ in the rover. The stream uses the socket the login was given, and the comment should say so, so that the caller's close rules still hold. The rover has to change along with this. It drops socket_ and reads through login_.stream, builds version 2 requests with TLS when the caster's protocol is version 2, and asks for ReplyExtent::kHead for those. The source-table fetch drops its TLS refusal and shows connected.problem when the connect succeeds but no stream comes back.

Tests should pin several things down. A TLS failure after a good TCP connect ends in kTlsFailed with a non-empty tlsProblem and no stream. A plain login still ends in kReplied, kClosed and the other ends as before, and its stream is set. An empty request still ends at kConnected with a stream. Reads that return EAGAIN through the stream keep waiting instead of failing, and a real read error records errno in `error`.